When a read-only user double-clicks a cell in a property page, the refusal ("no permission to modify") shows only as a passing tooltip at the cell and in the status line. A tooltip is easy to miss or dismiss. The first attempt should instead be told plainly in a message box with a "read-only" title. Later attempts should be reported in the status line only, so the user is not nagged with repeated boxes.

Right now onCellActivated takes the refusal text from the model's editRefusal for the mapped source column, stores it in m_message, and calls updateState so the status line shows it. Then, whenever the message is non-empty, it pops a QToolTip at the centre of the cell's visual rect. I am dropping the tooltip and its include. In its place I add a one-shot box through orv_ui::information, titled "只读", with m_message as the text. The box appears only when the data manager's right() is RIGHT_READONLY, so refusals for other reasons keep reaching the user through the status line alone. A function-level static flag is the simplest way to make the box appear once per process. The catch is that it is shared by all pages and never resets, which I accept because the intent is "once".

The test needs to answer the message box and check that the reported text is exactly "只读|当前用户没有修改权限". A second double-click must still leave that phrase in statusText(). Since the static persists, any other test that expects the box would be order-dependent, and that needs a look. The include order also gets tidied.